When a frame carries init actions for the same sprite both in a sprite placed earlier in the frame and in the main timeline further on, the wrong one runs. The first init action in tag order should win, as the player does. Right now the main timeline's claims every sprite before any placement happens, so the nested sprite's version is dropped.

Today applyFrame first gathers this frame's init actions. When mainFirstTime or character() holds, it calls takeInitSprite on every entry in data.initActions right away and keeps the ones it won. Only after that does it walk the tags, queueing each kept init before its tagsBefore position. The claim happens ahead of any placement. Suppose an earlier tag places sprite 2, whose own first frame holds a DoInitAction for sprite 1. The main timeline has already taken sprite 1, so the nested code is skipped even though it comes first in tag order. The main timeline's later copy runs in its place.

I'll drop the up-front list and make the claim inside queueInitsBefore, so takeInitSprite runs at the moment each init's turn comes among the tags. The loop reads data.initActions directly. A precomputed initsDue flag gates it, so when neither condition holds nothing is claimed and nextInit never advances. Queue order relative to initialize events stays as it was.

Tests should cover two things. First, extend the case where sprite 2 carries a DoInitAction(1) tracing "this": the main timeline gets its own DoInitAction(1) after the placements, and only "_level0" is expected. Second, the interleaving case should still give init, initialize, init, initialize, then construct events, then frame actions.